Reading a map that comes as a zip archive still means extracting the entry to a temporary file beside the archive and then reading that file. That leaves the archive's folder open to stray files, and a huge entry can fill the disk. The map reader should take the entry straight out of the archive and write nothing. The fuzz target for archives must then check that nothing appears in the folder. It must check that the reader's outcome matches what the entry itself gives, and that a complete entry reads exactly like the same bytes in a plain map file.

Today the fuzz target writes the input as X.zip and calls extract_zip_entry with the output name "_tmp000001.xml". On failure it checks that the output string was cleared and that the folder holds only X.zip. On success it checks that the output became the full scratch path and that the folder lists the archive and the extracted file, then deletes that file. To stop a highly compressed entry from filling the disk, LLVMFuzzerInitialize sets RLIMIT_FSIZE to 64 MiB and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process.

Now that entries are streamed, the reader opens the archive, reads the entry through a ZipEntrySource and parses the bytes as they arrive. Nothing is written, so checking a temporary file's name and placement no longer makes sense. The file-size limit has nothing left to guard either, and I drop it along with the signal handling. What matters now is whether read_map_xml, given the archive path, behaves the way the entry stream says it should.

So the target first reads the entry on its own. It opens "X.xml" and reads into a 64 KiB static buffer until read returns zero or less, then takes entry.result(). I start the streamed result as the open result, so a failure at open is handled the same way as a failure partway through. The stream always runs to its end, so decompression errors deep in the entry still surface. The in-memory copy is capped by kMaxCompared (64 MiB) instead: bytes are appended only while the copy is below the cap. A whole chunk can push it a little past, and that is fine. The entry counts as complete only when the stream ends ok and the copy stays strictly under the cap, so a bomb costs memory only up to about the cap.

Then the target calls read_map_xml on the archive and checks that the folder still lists only X.zip. After that it matches statuses. no_entry must give ReadStatus::not_found. failed must give zip_failed with the same nonzero libzip code, and the dataset must have no points and no parcels. ok must give ok. library_missing aborts, because the fuzz build probably links libzip directly and that state should be unreachable there. This relies on ReadResult carrying a ZipResult, and on read_map_xml returning that instead of the old int codes.

For a complete entry, the target writes the collected bytes as plain.xml in the scratch folder, reads them as a plain file, requires ok, and removes the file. It then compares the two results. same_dataset checks the counts of points, curves, surfaces, ring curves and parcels, the four maximum numbers, and the ring_curves contents. The header's map_name and coord_system are compared with strcmp. The plain file is written only after the folder check, so it cannot upset that check.

The unit tests change in the same spirit. They now read entries through a helper that streams them and check that the folder holds only the archive. Their name lookup cases change too: an exact name match is now preferred over a case-insensitive one. The reader itself loses its reserve-for-file-size logic and its own append growth, which probably needs a look for how a streamed input of unknown size gets its arrays sized. What the fuzz target should pin down: no file ever appears beside the archive, the reader's status and zip code agree with the stream, and the archive read and the plain read give the same dataset and header fields.